Today's date, written "yyyy/mm/dd" from the local clock, is worked out in three separate places: the headless runner, the browser record keeper and the sheet-file keeper. Each has its own copy of the same time-formatting code. They should share one definition, so the date format the sheets use cannot drift between builds and only one place needs changing if it does.

The headless runner has its own `TodayText`. It reads `std::time`, converts the result with `localtime_r` and formats it with `strftime` as "%Y/%m/%d". The runner uses it as the default when no `--date`-style option sets `options.date`, and passes the result to `LatestRecordKeeper`. `PageRecordKeeper::Today` and `SheetFileKeeper::Today` repeat the same body. I'll move that body into one free function, `LocalDateText`, beside the sheet-folder helpers, since that is where the sheet format lives. I'll declare it in session_files.hpp with a comment tying the format to the sheets. Both `Today` methods then just forward to it, and the runner calls it directly.

In the runner I remove `TodayText` and the `<ctime>` include, and include session_files.hpp instead. The browser keeper gets the same include swap. I should check that the Emscripten build links the file that now defines `LocalDateText`. Behaviour should be unchanged: the same format and the same local-time conversion, and an explicit date still overrides the clock. A test can pin down that `LocalDateText` returns ten characters shaped like "yyyy/mm/dd" and that the runner's `IsDate` accepts it.